The manual material generator already measures the oversampling latencies through the real processor and writes them as a table for the manual. The manual also needs figures for how far a hard ceiling's output peaks land, both sample peak and true peak, for each oversampling choice. Today those numbers would have to be typed in by hand and would drift from what the processor actually does. The generator should measure them from the processor's own output and write a ready-to-include table next to the latency one on every run.

Right now main renders the pictures and writes latency.ms from latencyTable(), which builds a tbl block. The block starts with a do-not-edit troff comment, has one row per oversampling choice and closes with ".TE". Success is tracked in ok, which is and-ed with each write, so main returns 1 if any output fails. Nothing measures what a ceiling does to the signal's peaks, so the manual has nothing generated to cite for that.

I want a second table built the same way as latencyTable(), with one row per entry of getOversamplingChoices(). The row gives the oversampling name, the sample peak in dBFS and the true peak in dBTP. The measuring and formatting of the numbers belongs in a separate CeilingPeaks header that needs writing. It would have measure(index) return both peaks and format(value) produce the figure. Keeping it separate lets a test reuse the same measurement instead of trusting this generator alone. The table gets three centred header columns, with the name left-aligned and the two figures right-aligned. Peaks below full scale come out negative, and troff would set a plain '-' as a hyphen, so I escape it as '\-' to get a real minus sign. The table goes to ceiling-peaks.ms and folds into ok like the latency file. The file-header comment needs updating to say tables, not a single table.

A test on CeilingPeaks should check that for each oversampling index the sample peak stays at or below the ceiling. It should also check that format is stable, for example a fixed number of decimals and a leading minus for values below 0 dB. That way the generated table cannot silently change shape. The manual source still needs a look to pull in the new file.